The header's comments leave host authors guessing in three places. First, nothing says that error_code() and error_msg() keep the last reported failure even after later calls succeed, so people read them after every call and misjudge successes. Second, the trace log the local service back end writes (where it lives, its encoding, its line format) is undocumented, and it differs from the logger's format described further down. Third, addfile and related calls don't say whose syntax the local path must use. Document all three so hosts stop misusing the API.

Today the header tells a host what the status codes mean: -2 for unsupported, -3 for a service-reported failure explained by error_code() and error_msg(), positive values for Windows Sockets errors. It also says the cloud back end passes its own codes through. The comment on error_code() and error_msg() only says they hold "the last failure the service reported", and for the cloud back end the cancel flag and "". That phrasing lets a reader assume a successful call clears them, and I want to rule that assumption out. A success leaves them untouched, so they explain a -3 and nothing else. I'm adding that sentence at the top near the status list and again on the accessors. On the accessors I also state how long the error_msg() pointer stays valid: until the next call that changes it, or until the client is destroyed. A host that keeps the pointer needs to know that.

The log is the second gap. The logger class comment describes only the bracketed "[yyyy/mm/dd hh:mm:ss:cc] : message \r\n" form. Yet the same file also receives the local service back end's trace lines, "mm/dd/yy hh:mm:ss: text." ending in a bare LF. Anyone writing a parser needs to know both forms share Logs/Brevanto.log. The file location also differs on Linux, where it falls back to $XDG_STATE_HOME/brevanto/Logs/ or $BREVANTO_LOG_DIR. I'm describing the trace form once at the top, pointing to it from the logger comment, and giving a cloud example there. The cloud messages carry their own "\n" before the " \r\n", and the example should show that. I'm documenting rather than unifying the formats, because changing what the service writes would break existing readers.

Third, the local path in addfile, updatefile and downloadfile. With the local service back end, the service opens the path on its own machine. So it has to be in the service's syntax, and for the reference Linux service that means an absolute POSIX path under a --local-root folder, whatever OS the host runs on. A refused path comes back as -3 with error_code() 6. The cloud back end opens the path in-process, so there it is a host path. Two examples, one per back end, make the contrast concrete.

These are comment-only changes, but the claims still need checking against the implementation. I need to confirm that success really doesn't reset the error state, that 6 is the refusal code, and that the log paths and the Linux fallback order match the code. Tests worth having: a -3 followed by a success leaves error_code() unchanged, and a path outside the service's roots yields -3 with error_code() 6. README probably needs the same notes.